The lambda argument in the ListTrif double-click `connect` call in frmTrifasic's constructor is indented differently from the continuation style used elsewhere. A matching spot in frmBaseModelo has the same problem. Both should follow one consistent continuation indent so the code reads uniformly and formatter runs stay clean.

In the constructor's per-index loop, the `connect` of `ListTrif[s]`'s `itemDoubleClicked` signal wraps onto a second line. That line, holding the lambda which calls `ListTrif_DblClick(s, ListTrif[s]->row(item))`, is indented only one step past the `connect`. The continuation style this edit brings in is deeper, and this line doesn't match it. frmBaseModelo's `List1` double-click `connect` has the same shallow continuation, so I am treating this as a style normalisation across files. Probably more files share the pattern and still need a look.

The fix is whitespace only. I push the lambda line out to the deeper continuation indent. The captures, the `row(item)` lookup and the slot call stay the same, so behaviour cannot change. I won't rewrap the line or pull the lambda into a named slot, because that would go beyond formatting. No test can pin this down beyond the project still building and a formatter check passing.